Several test files each carry their own copy of the same loopback-socket boilerplate for finding a free 127.0.0.1 port. The KTLink log-hooks test has an inline lambda for a TCP port with no listener. These copies should share one helper so the tests stay consistent and are easier to maintain.

The test KTLinkLogsThroughTheProgramsHooks builds an unused TCP port with an immediately invoked lambda. The lambda creates a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The palk run test has the same steps as FreeUdpPort for datagram sockets. The heartbeat test's Receiver repeats the bind and getsockname part. I am putting one FreeLoopbackPort(type) into the shared servicetest helper header, taking SOCK_STREAM or SOCK_DGRAM, and calling it here with SOCK_STREAM. A separate function for each socket type would only keep the duplication.

The behaviour is unchanged. Like before, the port is only known to have been free a moment earlier, and nothing is listening on it, which is what the test relies on for ConnectServer to fail. This file has to include the helper header, which I still need to check. Its socket headers may then be redundant. No new test is needed, since the existing expectations on Init and ConnectServer already cover it.